Skins that use mirror tiling can be held as the small source picture, standing for the larger tiled image, and turned into a texture only when the show first binds them. Nothing yet checks that this deferred path gives the same texture as building mipmaps from the full tiling up front. A 48-wide tiling needs GLU's rescale to a power of two, which makes it easy to drift. I want a test showing that the deferred skin texture matches, level for level, what the normal upload of the tiled image produces. The picture must also be freed once upload is handled.

The usual way to make a texture from a picture is Create_Texture, which builds the mipmap chain with gluBuild2DMipmaps. A mirror-tiled skin is four times the size of its source. The scene side can keep just the source picture, flagged with Stands_For_Mirror_Tile and with Skin_Widths and Skin_Heights giving the tiled size. The texture is then made later, when Bind_Scene_Texture first meets the skin's handle. That deferred path has to end in exactly the same levels the eager path would give. Otherwise skins look subtly different depending on how they were loaded.

The risky part is the rescale. At 48 × 24 the tiling is not a power of two, so GLU resamples it to 64 × 32 before building the chain. A deferred build that tiles correctly but rescales or filters differently would still pass a test that only looks at level 0. So the test compares every level.

I build the reference with GLU itself rather than writing expected bytes by hand. I make a 24 × 12, 32-bit picture and check that Mirror_Tile_Applies accepts it. I tile it with Texture_Mirror_Tile, convert it with Bitmap_To_RGBA, and upload it through Create_Texture. Whatever GLU does, including its resampling, becomes the expectation. A small helper, Bound_Levels, reads the bound texture back. It asks glGetTexLevelParameteriv, fetched through the display's proc lookup like the existing Get_Tex_Level_Parameter use, for each level's width and height. It stops at the first level that reports zero and reads each level as RGBA bytes with GetTexImage. A 64 × 32 base gives seven levels (64, 32, 16, 8, 4, 2, 1 wide), so I assert that count first. If GLU's rescale were somehow skipped, that fails with a clear message instead of a vague byte mismatch.

The pixel pattern is a formula over the byte index, taken modulo 251, so neighbouring bytes differ. A swapped channel, a mirrored edge in the wrong direction, or an off-by-one in the tiling would then show up. For the deferred side I set Run_Mode_Fullscreen to True32, set one skin, and hand Skin_Bitmaps[0] a copy of the picture with the mirror flag set. I call Upload_Scene_Textures with null arguments and expect the bitmap slot to be empty afterwards, so the picture's memory is given up once upload has been handled. I then bind Skin_Textures[0] and compare its levels with the reference. I also check glGetError, since a deferred upload that raises an error but leaves plausible data behind should still fail. At the end I reset Run_Mode_Fullscreen to False32 so later tests in the fixture start from the usual state.

Besides the test, the file needs the Picture_Mirrors header for the tiling helpers. The deferred upload inside the scene texture code also needs a look to make sure it goes through the same GLU build rather than its own mipmapping.